Pages that contain the LINE SEPARATOR or PARAGRAPH SEPARATOR characters inside an object or embed tag produce generated script files that older browsers cannot load. Engines before ES2019 treat U+2028 and U+2029 as line ends, so a document.write string that holds one raw ends early and the whole script fails. Text inside the tag should come out as written, yet parse in any ES5 engine. The conversion property tests should also prove that every script a run writes parses as ES5 whenever acorn has been installed for the tests, and skip that check otherwise.

Today AppendWriteLine escapes only backslashes and apostrophes. Each line ending becomes an escape and is followed by a new document.write. Every other byte is copied verbatim into the single-quoted literal. That is right for ES2019 and later, where U+2028 and U+2029 are allowed in string literals. Older engines treat them as line terminators, though, and a line terminator inside a string literal is a syntax error. So a tag attribute or body carrying either character produces a script that breaks, in exactly the browsers this tool's output most likely targets.

The fix belongs in the escaping loop. When I see byte E2 followed by 80 and then A8 or A9, I flush the pending span, append \u2028 or \u2029, skip the two continuation bytes, and restart the span after them. A \u escape keeps the string's value identical, so the page still writes the same text. I could escape every non-ASCII byte, or every character outside some set, but that would change far more output than needed. The existing tests pin down that bytes like \x01 and \xe9 pass through untouched. Only what a literal cannot hold should change.

Edge cases need care. The check must require i + 2 < size, so a sequence cut off at the end of a line (just E2, or E2 80) is copied as is. Neighbours such as E2 80 A7, E2 80 AA, E2 81 A8 and E3 80 A8 must stay as they are. A separator split by a line ending is not a separator. Lines are handled one at a time, so E2 80 before a newline and A8 after it land in different writes and stay raw. Backslash and apostrophe escaping has to sit right next to the new escape, as in the input apostrophe, separator, backslash.

The unit test for the function text should become table-driven over these cases. The property test needs a real parse. reconstruct.js already runs under node. I'll pass it a --es5 option naming a node_modules folder, and only when acorn's package.json exists under TAGSHIFT_NODE_MODULES; the script then parses every generated script as ES5. Without acorn the run stays as before, and a new ScriptsParseAsEs5 test skips with a message saying scripts/test.sh installs it from tests/package.json. That test should put separators in attribute values, in tag bodies, inside a bare embed, after a backslash in a quoted value, and outside any tag. Two pages should be rewritten.

While I'm in the property tests, I'll add a page where a void embed's quoted attribute holds an <object, so the embed's block contains the object's call. The expected page count for AwkwardPages then rises from 13 to 15. reconstruct.js has to learn the --es5 argument, and tests/package.json has to list acorn; both still need to be written.